The modal text-input box used to add a holiday shows OK/Cancel buttons in Qt's own language, while the rest of the dialog uses the program's language texts. The buttons should read in the same language as the dialog that asks, so the two do not mix languages.

Right now `Platform::askText` takes only a caption and a prompt. The Linux implementation builds a `QInputDialog` and sets the title and label, but leaves both buttons at Qt's defaults, which follow Qt's translation and not ours. The asking dialog, such as `HolidayEditor::addDay`, already holds its own cancel text in its text table (line 4). So the cleanest fix is to have the caller pass that caption as a third parameter, rather than having the platform look it up. The platform has no idea which dialog's texts apply. For OK, the Linux side can derive a caption from the prompt's language through an okcaption helper. Cancel is set only when it is non-empty, so an empty caption keeps Qt's default.

Every override has to follow the new signature: the fake, the console stub, and the Linux one. Other callers of askText probably need checking too. The fake should record the cancel caption along with the caption and prompt, so a test can pin down that addDay passes its own line 4.